Adding a game to the download centre can stall the UI thread. It looks up the product record, which may need a network request, and caches its icon right there. The lookup should happen in the background so the window stays responsive. The on-screen tool-window tests must still see games reach the download centre.

The core is moving AddToDownloadCentre's record lookup and icon caching onto the request worker. When that finishes, the worker posts WM_DOWNLOAD_RECORD_READY to the main window, and the main window calls OnDownloadRecordReady on the UI thread to finish adding the task. The ToolWindowsOnScreen fixture builds a core and a fake main window, but it never attaches that window to the core and nothing in it handles the message. So any tool-window test that adds a game would post nowhere, or post into a window that ignores it, and the task would never appear.

In the fixture's setup, after ApplyDownloadSpeedLimit, I attach main_.hwnd with AttachMainWindow. I then give main_ an onMessage handler that forwards WM_DOWNLOAD_RECORD_READY to core_->OnDownloadRecordReady, with wparam as the id and lparam as the type. That matches what CBoxMainWindow does and what the net tests' RouteRecordsToCore does. Tests that add games probably still need to pump main_ until the message arrives before checking the task list; that is worth checking.